The code's formatting has drifted from the project's style. Some switch cases and small functions sit on one line. Trailing comments are aligned in different ways, and wrapped calls and operators break inconsistently. I want a uniform layout, matching what the formatter now produces, so that later diffs show only real changes and reviews aren't cluttered by whitespace noise. Behavior must not change.

In ListEntry::address, the Ccid, Hid and Cdc cases each put their return statement on the same line as the label, and Msd has its break on the same line too. The ccidKey, cdcKey and hidKey helpers are each written as a single-line function body. The formatter settings now in use want a case body on its own line and function bodies expanded with braces on separate lines, so I reflow those to match. Nothing semantic moves. Ccid still strips five characters only when the key is longer than five, Hid still strips four only when the key is longer than four, Cdc still cuts at the first space, and Msd still falls through to an empty result. The three key helpers return the same strings.

The companion header, the simulator header, the headless core tests and the plug benchmark get the same treatment. That means realigned trailing comments, operators such as || and + at the start of continuation lines, and argument lists indented by a fixed step instead of lined up under the open parenthesis. No test needs to change in meaning. The existing expectations on entry text and sent APDUs should still pass unchanged, and that is the check that the reformat is behavior-neutral.